A typed date literal checked against a date pattern should give exactly what reading back the text the pattern writes would give. Today the checker has to render that text and parse it again, which costs time on every typed date. The result must be identical, including refusals.

DatePattern can only Read text today, so checking a typed date against a pattern means writing the pattern's text and matching it again. I want a ReadParts that goes straight from the literal's DateParts to the DateTime that Read would produce. For that the pattern has to remember which of d, m, y, H, M, S it writes, so I keep a six-entry m_writes array filled in the constructor, indexed by each token's position in kTokens. Day, month and year are always written, since otherwise m_problem is set. Hour, minute and second come through only when the pattern writes them and are 0 otherwise. This mirrors Read rather than re-rendering text.

Edge cases: Read takes only digits, so any negative part has to give false. A set m_problem gives false as well. The range checks are the ones Read already applies: year within kMinYear to kMaxYear, a valid month, day up to DaysInMonth, and hour, minute and second within the usual limits. On false, `out` stays untouched. The tests should compare the result against real render-then-Read for patterns that write the whole date, patterns without seconds, patterns in another order, and no pattern at all.